Frame-accurate reading of video files is unreliable. Asking for frame N often returns a different picture. In AVI files the timestamps are stream positions and not frame numbers, and with B-frame codecs the decoder's timestamp guesses can be off by one. Jumping backward or to an arbitrary frame can also land on the wrong picture. Some valid files fail to open or decode because the decoder is limited to exactly the header's picture size. Requesting frame N should always yield the N-th picture of the stream, or fail cleanly, so that frame-stepping and extraction give repeatable results.

Today DecodeFrame seeks whenever the requested index differs from v.Next. It passes v.Start + index to av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec, and marks Next as -1. After that, FrameIndexOf identifies each decoded frame from best_effort_timestamp minus Start. If a frame has no timestamp, the code counts on from Next. It returns the first frame whose index is at or beyond the target. That design assumes timestamps are frame indices, which is not true in general. AVI stores positions, and with B-frames the best-effort guess can be off by one. So both the seek target and the identification can be wrong, and the loop quietly returns a later frame when the exact one never shows up.

The dependable definition is that frame N is the N-th picture the decoder emits counting from the start. For inter-coded streams the only way to know that count is to decode from the beginning, or to keep decoding forward from a known count. So a forward request on a non-intra stream just continues decoding from v.Next with no seek. A backward request seeks to 0, flushes, and resets Next to 0 and Draining to false. I could try seeking to a nearby key frame, but I cannot tell which picture index that key frame has without trusting timestamps again. Going back to the start is slow on long files but correct.

Intra-only streams such as raw video or MJPEG are different. Every packet decodes on its own, so seeking straight to the index is fine. There the packet's dts (pkt_dts minus Start) gives the position to trust more than a running count. I will read AV_CODEC_PROP_INTRA_ONLY from the codec descriptor when the file is opened and keep it in an IntraOnly flag. For these streams any index change seeks, including forward ones, because stepping through decoded frames buys nothing. I will pull the seek logic into a small SeekTo helper that sets Next to the real target.

Inside the receive loop, each frame's index is Next. For intra-only streams it is pkt_dts minus Start when dts is set. After each frame Next becomes that index plus one. When the index reaches or passes the target, the function returns true only on an exact match. Overshooting, for example when an intra-only file skips a position, now fails instead of handing back a neighbouring picture. That is deliberate: no frame at all is better than a wrong one. The -1 "unknown" state goes away, so the comment on Next should change to match.

Separately, max_pixels set to exactly width times height is too tight. Decoders allocate internal buffers padded to block sizes and sometimes several planes' worth, and open or decode fails on valid files. I will allow 8 times the picture padded by 64 in each dimension, with a floor of 1 << 20. That is still bounded by the header, just not to the exact pixel.

Tests should check the following. Reading frames 0..N forward, then random and backward, gives identical pictures for the same index in an AVI with B-frames and in an MJPEG file. Stepping forward does not seek. Asking past the last frame fails. An intra-only file with a gap returns failure for the missing index. Callers that relied on getting "the next available frame" need a look, because they will now see a failure instead.